A draw's number fields accept typos such as "1a", "5e", "4." or "+7" as valid. They are read as the number they begin with and stored that way, so a mistyped draw can slip into the archive. Each field should count as valid only if it holds a plain number from 1 to 45 made of digits, with surrounding blanks allowed.

Today `zahlenGueltig` reads each field through `Val` into a double and checks with `zahlGueltig` that the value is a whole number from 1 to 45. `Val` probably reads only the number a field begins with, so "1a" or "4." becomes a valid value. `Sortieren` and `SatzBilden` read the fields through `Val` as well. I will not just tighten the double check: the trouble is how the text is read, not the range test. Instead I read each field as one or two digits after trimming, using the existing `nurZiffern`, and give 0 for anything else so the 1–45 range check rejects it. That keeps " 7" and "07" valid, while "", "1 2", "+7" and "5e" fail. Anything longer than two characters after trimming fails too, which is fine since no valid number needs three.

The sort and record building must use the same reader, so a field that passes the check is stored as exactly that value. With `Val` and `floor` gone, `<cmath>` is no longer needed. In the test, I number the draw from 21 so the small numbers I try for one field cannot clash with the others. Then the number sentence must fail for each typo and pass for " 7" and "07".